Correcting a bitmap today goes through the single-threaded reference pass only, so large pictures are slow. We want a faster path that uses several threads. It must give exactly the same output bytes as the reference pass and must fall back to the reference pass when it cannot run. The fast path must also not duplicate the per-sample and per-pixel maths in a way that could drift from the reference.

At present CorrectBitmap just calls CorrectBitmapReference. CorrectChannel does everything inline: it takes linear light (0 for sample 0), applies the colour cross-over around midLevel, multiplies by the gain, then roots, scales by 255, rounds half to even and clamps. The pixel gain is written inline as CurveValue + 1, and the farthest distance is computed in the reference pass, before its loop. A fast implementation, probably table-driven and threaded, needs these same pieces with the exact same rounding. So I am splitting them into LinearLight, CrossOver, SampleFromLight, PixelGain and FarthestDistance, and declaring them in the header. The fast code can then call them rather than copying them. CorrectChannel becomes a composition of the three sample steps, with the gain applied in between.

CorrectBitmap will ask CorrectionThreadCount for a thread count and try CorrectBitmapFast. If that returns false, it uses the reference pass. Those functions live elsewhere and still need a look. The edge cases to keep are: sample 0 never reaches a logarithm; light that is not above 0, NaN included, gives 0; output is clamped at 255; and a 1 × 1 bitmap has farthest distance 0. Tests should compare the fast and reference output byte for byte across sizes and settings, including 1 × 1, and should check CorrectChannel against the composed helpers.